In manual mode with JPEG output, the greyscale checkbox in the JPEG panel stays wherever the user last left it. It ignores which file is selected in the list. A user who picks a black-and-white photo then has to tick greyscale by hand, and has to remember to untick it for a colour photo. The checkbox should follow the selected file: on when that image looks greyscale, off when it does not, and off when nothing is selected. Setting it this way must not count as a user change to the settings, and the window must stay responsive while an image is examined.

Right now the table's itemSelectionChanged only calls updatePreviewEnabled. PanelControls has no idea which row is selected, so the greyscale check is never touched on selection. I want PanelControls to be given a source for the selected path, and the selection handler plus the format and mode combo handlers to ask it to resync the check. Only manual JPEG counts. In every other mode or format the check stays as it is. Deciding whether an image looks greyscale means decoding it, so that work goes to a worker through a small suggestion object. When the answer comes back, I write it only if the same path is still selected and the mode is still manual JPEG. That drops stale replies when the user clicks through the list quickly. The write happens with updating_ set, so changed() does not fire and no settingsChanged is emitted. An empty selection clears the check straight away.

I could run the test synchronously on the GUI thread. That is simpler, but large files would freeze the window on every click. Results should probably be cached per path, so that going back to a file already tested is answered at once. The test should depend on that. Still to check: whether the worker's callback arrives on the GUI thread, and what happens when the object is destroyed while a request is in flight.

The test builds a grey JPEG and a colour JPEG, adds both, and switches to JPEG and manual. It then spies on settingsChanged. Selecting the grey row must tick the box within a timeout, and selecting the colour row must untick it. Going back to the grey row must tick it immediately, which is the cached case. Clearing the selection must untick it synchronously. At the end the spy must have counted zero changes.